Pushback today offers straight, manual and automatic left/right pushes, but I cannot be pushed back onto a taxiway with the tail swung right or left. Add menu options for this. The tug should ask the map for the taxiway, then push and turn onto it smoothly.

PushbackRecord carries state for the existing runs, such as measuringRadius and radiusStartHeading, plus checklist and sound fields. It has nothing for a taxiway push. The event handler will gain MENU_TAXIWAY_RIGHT and MENU_TAXIWAY_LEFT, which call PickTaxiway with TAXIWAY_TAIL_RIGHT or TAXIWAY_TAIL_LEFT. That flow is asynchronous and continuous. First the map is queried, so the record must hold the outstanding question id (taxiwayQuestion) to match the answer when it arrives. Then a planned run steers toward a push distance in metres, less a correction, and toward targetHeading.

The sequencer's tick is too coarse to steer a curve well, so I keep a separate UINT_PTR taxiwayTimer for fine control rather than speeding up the whole sequencer. Because that timer fires often, shown "Distance"/"Heading" numbers would repeat. taxiwayShownValue remembers the last number shown so each one appears only once. taxiwaySide and taxiwayRun record the chosen side and run. The timer probably needs killing on every stop path, and a late answer to a stale question should be ignored. Tests should check that a mismatched question id is dropped and that each value is announced once.